In gang mode, `--all` accepts combinations that make no sense. Pairing it with `--log` should be refused, because a single log file cannot serve many concurrent runs. Pairing it with `--list-ports` should also be refused. Both should be usage errors (exit 64) that touch no port and create no log file. Every usage error's message should also name the option at fault, so users can see what to fix.

The `UsageErrorsTouchNoPort` test currently runs a handful of bad invocations: no `--wait` or `--expect`, `--expect` without `--all`, and `--expect` values of 0, 4097 or "two". It only checks for exit code 64, a non-empty stderr, an empty stdout and zero pings on the device. Nothing rejects `--all` with `--log`, which would make many concurrent runs fight over one file. `--all` with `--list-ports` probably goes unchecked too. I'll add these rejections in the argument validation, which still needs a look, so they fire before any port is opened or any file is created.

A non-empty stderr is a weak check, because any message passes it. I'll turn the case list into pairs of arguments plus the option the message must mention. The test then asserts that stderr contains it: `--wait` for the missing-wait case, `--all` for the stray `--expect`, and `--expect` for each bad count. The existing messages may need rewording if they don't name those options. For the `--log` case, the test also asserts that the log path under `dir_` was never created, since validation has to happen before the file is opened. The ping count staying at zero still covers "touches no port", including the `--list-ports` case.